The printed result sheets still mix languages and leave units unclear. The last sheet is titled "Champion" in English, while every other sheet is in Czech. The heat sheet's time column and lap note do not say the values are in seconds. The winner's row carries a gap value, although the winner has nothing to lose to. The sheets should read "Vítěz závodu", label times and laps with "[s]", show the winner's time in the export form (for example 1:00,00) with an empty gap, and name the race and its day on every page. Organisers hand these sheets out, so they have to be unambiguous.

The test renders the race's sheets into pages and checks each page against a list of titles. The final title is "Champion". For heat 1 it expects the winner's line as place, start number, name, time, gap, points and laps, so a gap is printed even for the winner. It also expects the lap note to begin with "Kola:" and checks that heat 4, which was stored without lap times, lacks that prefix. The sheet builder uses "Čas" as the column header, "Kola:" as the note prefix and "Champion" as the title. These strings are what I am changing, so the test has to follow them.

In the builder, the champion sheet's title becomes "Vítěz závodu". The heat columns become "Čas [s]" next to "Ztráta", and the lap note prefix becomes "Kola [s]:". The heat CSV headers move to the same "[s]" convention. The screen print test that expects the champion title also needs the new string. I only rename labels in the sheet builder and do not restructure the sheet. That way column widths and alignment stay as they are, and the shared header strings between the printout and the CSV stay consistent.

For the winner, the test should pin down two things. First, the time is in the export form, so I compare winner.time with "1:00,00" directly. Second, the winner's line reads place, number, name, time, then points and laps with no gap between them. Where the empty gap comes from, the data or the sheet, probably needs a look in the results code so the two do not disagree. The retired rider's line keeps its DNF form with time, "DNF", points and laps. The heat 4 check must now look for "Kola [s]:"; otherwise it would pass trivially once the prefix changes.

I also want every page to carry the race name "Grand Prix ZEVA" and the day "13. 6. 2026", alongside the existing "strana 1/1" check. That guards the header against regressions on any single sheet, not only the first. The check on the squeezed heat sheet text for "Čas [s] Ztráta" confirms the header renders together. The champion page is still checked for the champion's name and the "Body: " note.